The AVI writer tests repeat the same five-line setup of a video stream's description (type, scale, rate, frame rectangle) in about half a dozen places. They also carry private copies of two small file helpers, one that reads a whole file and one that lists a folder's names in sorted order. The movie track tests carry copies of those same two helpers. Tidy this up so each piece is written once and the tests share it. A fix to one copy would otherwise miss the others. No test's behaviour should change.

In this test file, every place that creates a video stream builds an AVISTREAMINFO by hand. These are the fixture's movie writer, the odd-width Video1 test, WriteAndClose, NoiseMovieSize, the byte-count test and the encoder-failure test. Each one declares the struct, sets fccType to streamtypeVIDEO and dwScale to 1, then sets dwRate and a rcFrame of {0, 0, width, height}. Only the rate and the two dimensions differ: 10 in most places, a `rate` parameter in the fixture. The file also defines its own ReadAll, which slurps a file in binary, and FolderNames, which collects a directory's entry names and sorts them. The movie track test file has the same two helpers, byte for byte.

For the stream description, I want a small function in the anonymous namespace that takes rate, width and height and returns the filled struct. Each call site then becomes one line. It has to sit near the top of that namespace, ahead of the fixture, because the fixture's writer uses it, as do the free functions further down. I keep exactly the same four assignments in the same form, so whatever the struct's other fields hold is what they held before. I'm not changing how the struct is initialised. I considered a fixture member instead, but WriteAndClose and NoiseMovieSize are free functions and the failure test lives in a different fixture, so a free function is the only form all of them can reach. Making it take fourcc or options as well would fold too much in, because the callers differ in how they go on to make the compressed stream.

For ReadAll and FolderNames, the duplication crosses files, so a local helper won't do. The movie test support already has a shared header for probing, and folder-level helpers belong next to it. Both test files will include the movie folder header and drop their private copies. That header probably needs to declare ReadAll and FolderNames with the same signatures, taking a std::filesystem::path. I still need to check that it does. I also need to check that the names are reachable unqualified from inside these anonymous namespaces, or the existing calls will stop compiling. If the header puts them in a namespace such as probe, I'd add a using declaration the way TempFolder is already brought in.

Once the copies are gone, the file may no longer need some standard headers such as <fstream> or <algorithm> on its own account. I'll leave the include list for those alone unless the build complains, since other code in the file may still use them. I'll also put the project includes in alphabetical order while touching them, so the dialog texts header comes before AVIFile.h.

As for edge cases, the odd-width test passes computed widths and heights straight through, and the fixture passes its `rate` default of 10. The helper's parameter types, uint32_t for rate and int32_t for the sizes, match what the callers already hand over. No narrowing gets added. The frame rectangle keeps its origin at zero.

No new test is really called for, because this is a refactor of test code. The check is that the whole AVI suite and the movie track suite build and pass unchanged. That matters most for the tests that compare written bytes, sizes and folder contents through ReadAll and FolderNames, since they now depend on the shared versions behaving identically: binary reads, and names sorted.